The rules tests cannot drive a day on their own game. Today the weekday lives in a calendar module, the ferment queue is a static singleton, "game in progress" is a global flag, and the day advances through a free `AdvanceDay()` that touches all of these. A test has to reset several globals by hand before each case, and state can leak from one case to the next. The wanted outcome is that a day, the weekday, the fermenting batches and the in-progress flag all belong to the one game object the test holds. That way each case sets up and inspects only that game.

Right now the rules test for days works through scattered global state. The weekday is set with `calendar::setWeekday` and read back with `calendar::weekday()`. The fermenting batches sit in `FermentQueue`, which has static `Restore`, `Add`, `Tick` and `Batches`. Whether a game is running is `rules::setGameInProgress` / `rules::gameInProgress()`. Advancing is a free `AdvanceDay()` that reaches into all of them. The test fixture already owns a `game` object with day, year, balances and mash, so half the state is local and half is not.

The rules are being moved under a `rules` namespace with a `Game` type that owns everything a day touches. That type has `weekday`, `queue`, `inProgress`, its own random source and its own display. The new game rules translation unit has `nextDay(Game&)`. It calls `fermentOneDay(game)`, steps the day, and computes `game.weekday = nextWeekday(game.weekday)`. Then come the bank and mafia rolls, the Monday settlement, the year turn, history, and the end check. That check clears `game.inProgress` and shows the end screen. Last comes `rollCustomer`. The fixture now calls `game.setDisplay(&shown)` instead of `rules::setDisplay`. So this test file has to follow: every global call becomes a read or write on `game`.

I could keep thin shims such as `AdvanceDay()` that forward to a default game. The fixture already holds its own `game`, though, and the point is that a test works on that object. Shims would hide which game is meant. So I rewrite the calls directly. `calendar::setWeekday(x)` becomes the assignment `game.weekday = x`. `AdvanceDay()` becomes `rules::nextDay(game)`. `FermentQueue::Restore({})` becomes `game.queue.clear()`, and `Add` becomes `rules::addBatch(game, liters)`. The batch type becomes `rules::Batch`, and the queue comparison is done against `game.queue` directly. The in-progress flag becomes `game.inProgress`.

The expectations themselves should not change. The order of lines a day asks for stays queue, day, weekday, mash, year, day. That matches `nextDay`: the ferment tick comes before the first `showDay`, and the year is shown, then the day again, after the rolls. The week cycles Monday to Sunday and back. A weekday string that is not a day name, like "Fredagen", is passed through unchanged. That depends on `nextWeekday` returning its input for unknown text, which I still want to confirm in the calendar code. The Monday settlement fires only when the new weekday is Monday, so starting from Söndag triggers it and starting from Måndag does not. The end-of-game test still expects year, day and the end screen as the last three lines, before the customer roll.

The queue cases clear the queue and zero the mash per case. Now that the queue is on `game`, that reset is simply part of the case setup. The fixture is presumably rebuilt for each test, so nothing leaks between tests. Within the loops of the settlement and end-screen tests, I still set `game.weekday` and `game.inProgress` explicitly each iteration, as before.

Other files change in step. The harness includes move from `core/` to `rules/`, and display overrides take `rules::StillModel` and `rules::GoodIndex`. The saving tests go through `currentGame()` and read `weekday` instead of `savedWeekday`. The tests here should pin down the same behaviour against the new home of the state: the call order of one day, the weekday cycle, the Monday-only settlement, queue countdown and delivery into mash, each game length ending in its year with `inProgress` cleared, and the customer arriving at about one in 250 days.